The steps-ahead validation check always sends a separate reset() before its run of steps in batches. A report run, by contrast, hands the reset to a sim that takes resets in its first batch. So for such sims the check does not exercise the path the report run really uses. The check should send the reset the way a report run does whenever the sim accepts it that way. Its pass message should say when that happened.

In check_steps_ahead, once the one-at-a-time steps ahead match the expected answers, the batched pass calls run.client->reset(run.seeded()) through run.timed. It then opens a stream with episode_batches. The rollout in a report run now first asks the client for episode_with_reset when it steps ahead. Only when that returns nothing does it fall back to a separate reset call and then episode_batches. The validation check never reaches the reset-in-batch path, so a sim that announces batch resets goes untested on the very path a report run sends it down.

I'll mirror the rollout. I ask episode_with_reset(batching, call_timeout_s, run.seeded()) first and remember whether it gave a stream. If it did, I await stream->reset_answer() before running run_ahead, so the reset's answer is taken before any step's. If it gave no stream, I keep the old route: a timed reset() and then episode_batches. The rest of the flow, batch_window and run_ahead, stays as it is. I won't try to validate both ways on one sim. A report run only ever uses one, and the client decides which.

The summary line should say when the reset went in the first batch. I'll add ", the reset in the first" to the batch part, so a reader can tell which path passed. The `at` label stays "the reset before the steps in batches". A failure in reset_answer still lands under that name, which is close enough. A test should check that a sim serving with batch resets gets its reset through the first batch here. It should also check that the pass text carries the new phrase, and that a sim without batch resets still passes with the old wording.